The test service still answers an "Audit" item that takes a keyword and a description, posts an audit entry and ends the request. This command is no longer wanted in the test service. It should stop being offered, and its description in the header comment should go with it.

Today CServiceTest dispatches on the item name. For "Audit" it reads two parameters with GetNextParam, a keyword and a description. It passes them to PostAudit and then calls EndRequest on the request. The header comment lists the command beside ReceiveFile, Stream, Flood and Huge. I want the command gone, so I drop both the branch and its line in the comment. I am not keeping it as a stub that answers with an error, because an unknown item should just take the same path as any other unrecognised name. After the change the "Huge" branch still sends its 70000-byte body and ends the request as before.

Other places probably still refer to "Audit" or rely on PostAudit through this service. Tests or client scripts that send the item need a look, and so may any PostAudit declaration kept only for this use. A test should confirm that "Audit" is now handled like any other unknown item. It should also confirm that "Huge" and the other listed commands behave as before.